When a large conversion finishes, the window hangs for a long while before the preview and the blog code appear, and memory use jumps at the end of the run. With big images the generated code runs to tens of megabytes. It keeps growing during the run, and after the last row the whole blog version is produced from the finished HTML in one go. I want the end of a run to feel immediate. Memory should not spike from repeated growth or duplicate copies. The blog code must stay exactly what it is today, and the style boxes must still be read when the run ends.

Right now `runRows` appends each row from `run.row()` to a single `std::string htmlRows`. Once the loop ends, `RunConversion` moves that string into `DeliverRun`, and `DeliverRun` calls `HtmlToBlogCode(htmlRows)` to build the whole blog code at once. There are two costs. The HTML string grows by appending, so for tens of megabytes it is reallocated and copied many times, and at each regrowth the old and new buffers are both alive. Then the blog translation is a single pass over the whole text after the progress bar has already reached the end, which is the long pause users see.

I'll build the blog code alongside the HTML. `runRows` and `DeliverRun` each take a second string, and each row is translated as soon as it is appended, through an `appendBlogCode(blogRows, run.row())` helper. Whether that helper already exists or still has to be split out of `HtmlToBlogCode` needs a look. Either way, translating row by row only matches the current output if the translation never depends on context across row boundaries, and I have to confirm that. I prefer this to just speeding up `HtmlToBlogCode`, because it spreads the work across the run where the progress bar already accounts for the time. For the growth cost, after the first row (`run.rowsDone() == 1`) I reserve both strings from that row's size times `run.rowCount()`. The blog string gets about 0.55 of the HTML figure, based on the ratios of the two cell kinds, 16 of 30 bytes for a letter cell and 31 of 77 for a square cell.

The estimate can be wrong. Later rows may be longer than the first, and then appending simply grows the string as usual. An odd row count could ask for a huge reservation, so I cap it at 1.5e9 bytes in a double before converting to `std::size_t`. That way a bad estimate cannot make the reserve itself throw and fail the run. I add 64 bytes of slack. The style boxes are still read in `DeliverRun`, so a box ticked during the run still counts.

The header declarations for `runRows` and `DeliverRun` need the new parameter, and I need `<algorithm>` for `std::min`. A test should check that the blog code assembled row by row is byte-for-byte equal to `HtmlToBlogCode` run on the full HTML, for both letter and square cells and for runs of one row and many rows. It should also check that a run whose first row is short and later rows long still produces the complete output.